In this control's class declaration, the frame check `HasNoFrame()` is a protected member, so subclasses can see it and might come to depend on it. It is only an internal detail of how the control paints itself. It should stop being part of the interface that subclasses inherit, leaving that protected surface limited to the real extension points.

Right now `HasNoFrame()`, which reports whether the window is all client area with no border and no scroll bar, sits in the protected section. Its neighbours there are virtual hooks meant for subclasses: `AppendPaint`, `DesignPaint`, `EraseBackground`, `ChangeSkinFile`. It is not virtual itself, and it reads as a helper for the drawing code. Probably the class uses it near `DrawSelf` and `ScaleToDevice`, which are already private. Leaving it protected invites descendants to call it, which ties their behaviour to a detail we may want to change later.

I'll move the declaration, with its comment, into the private section next to `DrawSelf` and leave the signature alone. Before I do, I need to search the project for derived classes or friends that call `HasNoFrame`. If one does, it will stop compiling and needs a look. No behavioural test applies, since painting is unchanged. The real check is a full build of every subclass.